When a system tool run with a time limit hangs, stopping it is incomplete. Only the tool itself gets SIGTERM, so a tool that ignores SIGTERM keeps running indefinitely. Anything it started, such as a helper that holds its standard output open, is never signalled at all. The caller gets its timeout, but processes pile up in the background. At the limit, the tool and everything it started should go: first a polite signal, then a forced one after a short grace period. None of our own processes may be touched, and the tool must still be reaped.

Today `configure` sets up the spawned child with its output on our pipe, standard error on /dev/null and a clean signal state, and nothing else. The child shares our process group. When the deadline passes, `abandon` sends SIGTERM to the child's pid alone and detaches a thread that blocks in `reap`. If the tool traps or ignores SIGTERM, that thread waits forever and the tool runs on. A helper the tool forked, say a `sleep` in the background that inherited the output pipe, is never signalled and keeps the output open. I cannot just signal our own process group, because it contains us.

I want the child to lead a process group of its own. I can do that with `posix_spawnattr_setpgroup(..., 0)`, which makes the group number the child's pid. `resetSignals` then needs the `POSIX_SPAWN_SETPGROUP` flag merged into the attribute flags it sets. That means `SpawnSetup::resetSignals` has to accept extra flags, and I still need to check how it combines them. `abandon` can then signal `-pid`, which reaches the tool and its descendants. Tracking descendants one by one would be racy and platform-specific; the process group already is that set.

Signalling a group by number is only sound while that number cannot be reused. The group number stays reserved while the leader exists, even as a zombie, so the leader must stay unreaped until the last group signal has gone out. That forces me to change how waiting works. The current fallback path in `waitForExit` reaps with WNOHANG as it polls. I'll split out a `peek` that uses `waitid` with WNOWAIT. It reports running, ended, or notOurs (ECHILD or any other error) and retries on EINTR. I'll also add an `endsBy(pid, deadline)` that uses the pidfd poll or the growing-interval fallback but never reaps. `waitForExit` becomes: if there is a deadline and the child doesn't end by it, time out; otherwise reap, which can no longer block. When `peek` says notOurs, `endsBy` returns true, so the reap that follows reports whatever error applies rather than hanging.

Inside `abandon`, the group gets SIGTERM right away. The detached thread then gives the tool a grace period of two seconds via `endsBy`. After that, if the child is still ours (running or unreaped), it sends SIGKILL to the group, and only then reaps. SIGKILL goes out even when the tool exited within the grace period, because a helper may have outlived it. That is not the case the test is about. If no thread can be created, there is no grace to give. I send SIGKILL to the group at once and accept a zombie until exit, which beats blocking the caller.

The header comment has to describe the new group, the SIGTERM-then-SIGKILL sequence and the two-second grace. I'll note the group reasoning next to `configure` and `abandon` too. A side effect: stopping now takes up to the grace period in the background. So the parallel-runs test that counts descriptors in /proc/self/fd should probably wait for the count to return to its starting value, not assert it immediately.

The new test should run a shell script that traps TERM, starts a background `sleep` that writes its pid to a file, writes its own pid, and loops forever, all under a one-second limit. It should pin down that the call returns `timedOut`, and that both the tool and the helper eventually stop running, despite both ignoring SIGTERM. As a safeguard it should SIGKILL either one if it survives, so a failure doesn't leak processes.